The file I/O benchmark is the only way to get the standard 100 MB Shift-JIS test texts, and it only makes them as a side effect of a full benchmark run. A separate memory benchmark needs exactly the same files, and it should not have to run the whole timing suite or copy the generation settings. I want a way to run the tool as `wp_bench_fileio make DIR` so that it only creates the 100 MB files in DIR, if they are missing, and then exits. The full benchmark must keep its current subjects and its `--no-big` behaviour.

Right now `main` defines a local `Subject` struct and builds a vector of three 100 MB subjects: short CRLF lines, CRLF and LF. It appends the 335 MB CRLF subject only when `bBig` is set. The names, sizes, mean line lengths and separators exist only inside that function. No other entry point can produce the same files without copying that table, and a copy would drift from it.

I'll move `Subject` and the table out to namespace scope as a single const array, with the 335 MB entry last. `main` then copies the array into its vector and drops the last element when `bBig` is false. That gives the same list as before in both cases, but it depends on the big file staying last, so I'll keep the array in that order. A new `MakeFiles` walks the same array, creates the directory, and calls `Generate` for every subject under 200 MB. I filter on size rather than position so a future large entry is still skipped. I pass seed 7. I still need to check that the benchmark's own generation path uses the same seed and parameters, so that both routes give identical bytes. Whether an existing file is left alone depends on `Generate`, and I should confirm that too.

The `make` check goes first in `main`, next to the `load` and `save` child commands. It needs `argc >= 3`, and any extra arguments are ignored. I chose a subcommand instead of another flag on the benchmark path because the memory benchmark only wants the files, not the `/proc/self/exe` lookup or any of the timing setup. I'll add a line to the usage comment at the top of the file, since users have to type the name.

The tool has no unit tests. I'll check it by hand. Running `make` on an empty directory should produce exactly the three 100 MB files and no 335 MB file. A normal run, with and without `--no-big`, should list the same subjects and print the same table header as before.